When the ASF writer records video, every picture lasts exactly one frame in the file, whatever its own start and stop times say. A source that holds its last picture for a while, such as a still shown for a second at the end, comes out as a file that ends one frame after that picture begins. The still flashes by, and the silence filling in for missing audio stops short with it. The file should show each picture for its stated length when that is longer than a frame, and never less than one frame.

Right now EncodePicture gives the picture a millisecond pts that keeps the frame's own time, held above the last video pts. It pushes only that pts onto m_videoTimes. Encode later pops it and sets the packet's pts and dts from it, but leaves the packet duration as whatever the encoder produced. The written tally uses m_frameTime, and so does SilenceUpTo, which is called with pts plus m_frameTime in milliseconds. So the sample's own m_rtStart and m_rtStop never count toward how long the picture plays. A long last picture ends up one frame long in the file's play duration, and the silent audio track stops at the same point.

I want one place to decide how long a picture is shown. A small helper can take the sample and return a REFERENCE_TIME. It uses the sample's own length when the TimeValid flag is set and m_rtStop is greater than m_rtStart, with m_frameTime as the floor. Otherwise it returns m_frameTime. That floor keeps the current behaviour for ordinary frames and for samples without usable times. It also stops a stop time that is odd but only a little ahead of the start from shortening a frame. I am keeping the pts calculation as it is. Only the length changes, not when pictures begin, because pictures still keep their own times and the rising-time guards stay.

That length has to reach three places. The first is the packet: m_videoTimes becomes a deque of pairs holding the pts and the length in milliseconds, and Encode sets packet->duration by rescaling the length to the stream base, just as it rescales pts. The second is the tally, which gets the length in place of m_frameTime. The third is SilenceUpTo, which should run to pts plus the length, so the silence covers the held picture too. Converting to milliseconds could give zero for very short frame times, so I clamp the length to at least 1 ms. The header needs the new member type and the helper's declaration.

A test should feed a few normal frames and then a last picture whose stop is about a second after its start. It should check that the final packet's duration and the file's video length reach that stop, and that silent audio runs as far. It should also check that a sample without TimeValid, or with a stop no later than its start, still gets exactly one frame.